The RKSV card page fills in the signature card's AES user key the moment it opens, so anyone standing at the till can read it off the screen. The key should stay blank until someone asks to see it and enters the owner's PIN. A wrong PIN should say so and leave the field empty. Everything else on the page should behave as before: the reader status, the certificate serial, the validity, and clearing the key when a new card is registered.

Today the card page copies `card.userKey` into `ed_benutzerschluessel` as soon as it is built. The test checks exactly that, comparing the field to the key right after the reader label reads `RksvText::readerReady`. The serial number and validity are harmless to show. The user key is the one value that should need the owner's consent, so I want the field empty on open. A button, `btn_schluesselanzeigen`, asks for a PIN through the prompter and fills the field only if the PIN matches.

To keep the check consistent, I will reuse the owner's-PIN prompt that Shift+F2 now goes through rather than write a second one on this page. It presents as "Input your PIN", and a mismatch gives "Wrong PIN!". Whether the master PIN should also unlock this field still needs a look. I will only test the owner's PIN here. Whether a cancelled prompt or an empty entry is treated like a wrong PIN also needs checking in the shared code.

In the test I first assert that the card really has a non-empty key, so the blank field proves hiding and not missing data. I set the owner's PIN with `SetConfiguredPin` from Login.h. Then I click the button with "1111" and expect both prompts and a still-empty field. A second click with "2580" should show the key. The prompter's `shown()` list now keeps those PIN prompts, so the new-card check can no longer read entry 0. It has to read the last message instead. The new-card button should still clear the field and the stored sale-window settings as before.